The OCR text cache tells texts apart only by engine version, languages and resolution. Pages read with orientation detection or straightening, or read the way they were before the current reading method, can be served from the cache as if they were read the current way. The cache key should capture how a page was read, so a change in reading triggers one fresh read.

Today ocrCacheTag builds "tesseract <version> -l <languages> <dpi> dpi" and nothing more. OcrSettings::reading() passes only engineVersion, languages and dpi, even though the settings also carry orient and deskew. So a text read with orientation detection and a text read without it get the same tag. The same goes for texts read before the present method: bilevel scans at their own resolution, stamped scans read, tsv output with hyphenated words joined. Any of these can be reused for a different way of reading.

I am extending the tag with a fixed method name, kept as a constant in the header, plus ", upright" when orient is set and ", straightened" when deskew is set. Keeping the method as one named string means any future change to reading is a single edit that invalidates old texts once. I am also passing orient and deskew through reading().

Both new parameters default to false, so callers that only give version, languages and dpi still compile. Their tag now includes the method name, which sets it apart from the old plain form.

A test should pin down that the tag with both flags differs from four others: the old plain string, the default-flag tag, and the tags with either flag turned off. It should also check that the tag contains the method name.